Several test suites each build a small on-disk dictionary by hand. Each one repeats the same steps: read a sound file, open the "Common" store for a language under the program folder, and pack a card into a stream before adding it. The copies have already drifted apart. Some set the store and index extensions and some do not, one reports an unreadable file by throwing and another through a test expectation. I want every suite to build its dictionary the same way, so that a change to the store layout or card format is made in one place. A missing sound file should still stop the build with a clear message.

Today BuildDictionary opens the TDBQuarrin by hand. It sets the initial dir, the "store/" root, the ".dbf" and ".nav" extensions, the "en/" child folder and the "Common (EN)" name, then activates and opens it. For each key it builds a TCard, copies the card's Blob into a TMemoryStream, rewinds it and calls AddRecord with the offsets and code pages. A local FileBytes throws a runtime_error naming the path when a sound file cannot be opened. The reading tests, the list-dictionary helper and the card-pages tests each carry their own version of this sequence, and they are not identical.

Sibling suites are moving to a shared store fixture header that offers OpenStorePair, AddCardRecord and ReadFileBytes. I'll use the same three helpers here rather than keep a private variant, since a private copy is exactly how the versions drifted. The one thing I must not lose is the failure behaviour for sounds. The shared ReadFileBytes probably returns an empty string on failure, as the old ReadBytes did, instead of throwing. So for vocabulary words I read the sound and throw "cannot read the sound of" plus the word if the result is empty. Non-vocabulary keys keep an empty sound, as before. AddCardRecord returns a bool, so the existing "a card was refused" throw stays.

There are a few edge cases. A sound file that exists but is empty now counts as unreadable. That seems fine because the vocabulary sounds are real MP3s. The old code here set the ".dbf" and ".nav" extensions explicitly, and ListDictionary never did. I still need to check that OpenStorePair applies those same extensions and creates the store/en folder, because this function never called mkpath itself. Otherwise the dictionary would land in a different file or fail to open. The local FileBytes and its QFile use go away, and the new include goes beside the other test headers.

The tests that rely on this dictionary should keep passing unchanged. That shows the store opens at the same path, under the same name, with the same cards and sounds. It is also worth confirming that a missing vocabulary MP3 still aborts the build with a message that names the word.